When an editor export finishes but the finished sequence cannot be moved into the folder the user chose, for example because that folder or Downloads is read-only, the user should not lose the movie. The finished file should be kept in a lasting place inside the user's own data folder, where a restart will not sweep it away. The export should end as failed and must not count as a saved file. The export sheet should close so that a lasting message can say where the movie is and why. That message should name either Downloads or the chosen folder.

Today the Quick Cut path keeps a movie that cannot reach Downloads in the temporary folder and reports it in a toast. That place is swept by a later restart, and a toast goes away. The editor's sequence export is a separate route, and I still need to check what it does when the final move fails. It probably leaves the finished file inside its "Trimora-sequence-*" work folder, and that work folder is removed on cleanup. The underlying cause is the same in both routes. A failed final move is not given somewhere durable to go, and the read-only case, where the folder exists but refuses writes, has not been treated as its own cause.

I want the editor to use the same kept-movie handling that Quick Cut is moving to. That handling uses a "Trimora/Kept Movies" folder under the user's data location, records the kept movie on the application, and shows a notice that stays until the user answers it. The alternative is to show an error inside the export sheet. I am rejecting that because the sheet is transient, and the user could close it without ever learning where the file went. So on this failure the export job should end in the failed state, the model should drop its export job so the sheet makes way, and lastSavedPath should stay unset, because nothing reached the place the user chose.

There are a few edge cases. The cause text has to tell the two destinations apart: "the Downloads folder cannot be written to" for Downloads, and "the folder “Clips” cannot be written to" for a chosen folder, with the folder's name in typographic quotes. Long sequence names and a long, deep data path with a curly apostrophe must survive unchanged into the kept path. The work folder still has to be removed once the movie has left it. To test this I need a read-only mount, so the FullDisk helper needs a read-only access mode. That mount needs root, so the test should skip cleanly without it. The test also needs a way to read the application's kept movies, and the coordinator needs to show the lasting notice.

The new test points XDG_DATA_HOME at a long path under home and restores it with a scope guard. It then runs two cases, Downloads and a "Clips" folder, each made read-only. In each case it exports two one-second pieces of a clip and checks several things. The job must end failed, and exactly one movie must be kept, at the expected path with the expected cause. Its duration must be near 2 seconds within 0.1. The sheet must be gone, and no saved path may be recorded. Finally, no "Trimora-sequence-*" folder may remain in the temporary folder.